In the institution dialog, pasting an 11-digit INN is not rejected the way a typed wrong INN is. The value may be quietly cut to 10 digits and accepted. An overlong paste must never be truncated. The dialog should reject it with an error saying «ИНН» is longer than 10 characters, and the dialog should stay open.

The test InstitutionCodeAndInnAreCheckedWholeAndTheDialogStaysOpen runs a case table through the dialog. For each case it types the code, the name "Школа № 2" and the INN into edtOrgINN, clicks btnOK, and checks that the dialog stayed open and that the message matches. Typing only covers key-by-key input. The gap is pasting: if the field has a length limit, a paste of 11 digits is probably cut to 10 with no message and then passes the 10-digit check. The INN validation probably has to see the full pasted text and report "«ИНН» длиннее 10 знаков". That still needs a look in the dialog code.

For the test, I add a case with an empty INN whose expected message mentions ИНН, and I route it through Paste with "77012345678" instead of Type. The existing empty-INN case is expecting "уже есть", which does not contain ИНН, so that case now types nothing into edtOrgINN at all. The test pins down three things: the dialog stays open, the length message appears, and the value is not silently shortened.